The mixer test helpers work only on one global mixer. Each test first has to swap the global device list and then read the global MixerState. Tests should instead be able to hand a specific mixer instance to these helpers, so that each test drives its own mixer and no global state is shared.

Today OpenMixerClosingErrors calls the free function OpenMixer. FirstPercentLost calls the free SetMasterVolume, SetWaveVolume, GetMasterVolume and GetWaveVolume. All of these work on whatever device list a UseMixerDevices guard has installed. The tests then check the global MixerState. The mixer is moving to a TMixer object built over a device list, with a state() accessor. Because of that, these helpers should take a TMixer& and call its members. I don't want them to build their own mixer inside, because the caller still has to inspect state() afterwards and close the mixer.

In the header I only need a forward declaration of TMixer, since both helpers take it by reference. Callers must change along with this. choosesDevice, findsControls, missingControlsReadZeroAndIgnoreWrites and writesPercent each build a TMixer over their MixerDouble. The output-device test holds a unique_ptr<TMixer> in place of the guard. playReading and readingsAtRest take the mixer as a parameter. The tests should still check the same things as before: completed is false exactly when code 3 appears, and calling CloseMixer twice is harmless.